When background loading finishes a batch of entries, the catalog model reports every shown row as changed, even if only a few of them received new values. A thumbnail view then redraws all of its cells for each batch, which is wasteful and can flicker in large folders. Only the rows whose items actually got results should be reported as changed.

Today TakeBackgroundResults walks the file slots, from FolderCount up to TotalCount, and matches each item's entry against the results in byKey. When it is done, and whenever Count is above zero, it emits dataChanged from index 0 to Count minus 1, adding DecorationRole if an icon changed. So even a single result makes every view repaint every visible row. The loop works in slots, but dataChanged needs shown row indexes, and hidden items have no row. I need a way to turn a slot into its shown row, or -1 if it is hidden. rows_ probably holds slots in ascending order, so a binary search on it should work.

While matching results, I record the smallest and largest row among the items that got results and are shown. firstRow starts at Count and lastRow at -1, so if nothing shown matched, the signal is skipped entirely. I considered emitting one signal per row. One span is still cheaper and keeps a single emission, even though it may cover untouched rows between the ends. The re-filter and re-sort that follow stay as they are. A test should check that the dataChanged range is limited to the updated shown rows, and that no signal is emitted when every updated item is hidden.